The end-to-end test support starts child programs in two places: the main binary through Installation::run and the demo-data generator through runGenerator. Each has its own copy of the spawn-and-wait code, and the copies have drifted apart. One retries waitpid on any failure, so a wait that cannot succeed leaves the test hanging. The other gives up on the first failure, even a harmless signal interruption. I want both to start, wait for and report a child the same way, retrying only on interruption, so tests neither hang nor fail for no reason.

Installation::run builds an argv from the binary path and the caller's arguments, using const_cast on c_str, and builds an environment from env plus the sanitizer settings. It spawns with a chdir into root() and then waits in a loop that repeats while waitpid returns a negative value, whatever the reason. It then maps the status into a RunResult. runGenerator does much the same with PELLIMOR_DEMO_DATA_BINARY: it sends stdout and stderr to /dev/null, passes environ, calls waitpid once, and returns -1 unless the call returns the child's pid. Its last line treats every status that is not a normal exit as a signal and applies WTERMSIG to it.

So the two callers handle waiting differently, and each version has its own fault. In run, an error such as ECHILD makes waitpid fail every time, and the loop spins forever. In runGenerator, a single EINTR is reported as a failed run. The correct rule sits between them: retry only when errno is EINTR, and treat any other failure, or a return other than the child's pid, as an error. I also want the status decoding written once, not twice.

I will put a single spawn helper in an anonymous namespace in this file. It takes the argument strings by value, so it can hand out aArg.data() as mutable char pointers without the const_cast. It also takes the environment pointer, a working directory that is used only when not empty, a quiet flag for the /dev/null redirections, and an out-parameter RunResult. It returns false when the process cannot be started or waited for. I prefer this to having runGenerator call Installation::run, because run is a member that depends on the installation's env and root(), while the generator runs with the process environment and no directory change. The differences that really exist are directory, environment and output redirection, and those become parameters. The EINTR check needs errno, so <cerrno> has to be included.

Each caller maps a false return to its own reaction. run still throws std::runtime_error. I will change its text from "cannot start" to "cannot run", since the failure can now come from the wait as well as from the spawn. runGenerator still returns -1 and otherwise returns the exitStatus. That changes one case slightly: a status that is neither an exit nor a signal now leaves exitStatus at the RunResult default, where before WTERMSIG was applied to a status that was not a signal. With a plain waitpid and no flags, stopped children should not be reported, so this case probably never arises. The helper resets the result to a fresh RunResult before filling it, so signalled and exitStatus never carry over from an earlier value.

Other files are also cleaned up, with repeated local helpers folded into shared ones and magic trace levels given names. None of that touches this file. Callers of run and runGenerator keep their signatures, so nothing outside this file should need to change, though the message text in the exception is new. Any test that matches on it would need a look.

A test should check that both paths still report a normal exit code and report a signal-killed child as signalled with 128 plus the signal number. It should also check that runGenerator produces no output on the test's stdout and stderr, and that run executes in root(). The EINTR retry is hard to trigger on purpose. A practical check is that the existing end-to-end suite still passes and that no call ever hangs in the wait.